Loops in compiled regions lose their straight-pass speed as soon as a body statement or condition contains any text literal, even one with no names inside, such as `'#'`. Such loops should still run straight, give the same results as the word-by-word reading, and have it countable how many statements ran as straight steps.

At present `AddStraightAssignment` refuses any statement whose `text` flag is set. `StraightCondition` likewise rejects any condition with `text`. The concern is only that a straight step must never evaluate a name the extension looks up. A literal text with no names in it does not need that lookup. The rule is therefore coarser than needed. String joins, copies, string elements and string comparisons all fall out of straight passes. I'll key both checks on `names.count == 0` and keep the stated intent of "no name the extension looks up". A text that holds a name, or a member, should still bail. Whether `names.count` really counts names inside texts and members needs a look where statements and conditions are parsed.

To test this I need a count of straight steps separate from `compiledStatements_`. I'll add `straightStatements_`, bumped by `ran` in `RunStraight`, and expose it through a `StraightStatements()` accessor. The tests should pin three things for each row: the result matches the word-by-word reading, the printed pane, and the exact straight count. Rows should cover For, While and Do loops with float and string bodies, and with If/Else on string conditions. They should also include guards that fail at a later pass, such as out-of-range and division by zero.